An installed catalogue only sets itself up on its own data folder when the user has no settings file at all. Two situations slip through. If the program was started once before any setup, it leaves a settings file behind, and from then on the automatic setup never runs. If the installed tree moves, for example after a reinstall under another prefix, the settings still name the old data folder, which is gone, and the user is stuck. A file only counts as a setup if it holds the setup's own keys. A moved tree should be followed, with the user told once. Nothing else should be touched.

Today SetUpOnFirstStart gives up as soon as the settings file exists, or when checking for it fails. It also gives up when the data folder is empty or has no readable VarnelCD.dta. Otherwise it calls RunSetup. The test I am replacing checks exactly that: no catalogue means nothing happens, and a user who already has settings keeps them even when they name another folder. The startup tests show the first gap. A start with no settings file still ends with NoBackground=1 written, so the file exists and looks like a setup, and the next start never sets anything up.

I'll judge the file's contents, not whether it exists. A new SetupStateOf loads the file. It returns Unreadable on a read error. It returns SetUp only when both [Settings] ReleaseDate and [Location] CDLoc hold a value that isn't blank after trimming. Anything else is NotSetUp. The test feeds it a table of files: empty, NoBackground only, ReleaseDate without CDLoc, a CDLoc of only spaces, CDLoc without ReleaseDate, and finally both keys, which is the only one that counts. A file that can't be read must not be set up over, or the user's real settings would be lost. So that case returns nothing and writes nothing. The test makes the file mode 0 and runs as an ordinary user, because root would read it anyway. It then checks that CDLoc is still /cd.

For the moved tree I won't follow every CDLoc that has disappeared. A folder the user chose, like a CD-ROM mount, may just be unplugged, and rewriting it would be wrong. The rule FollowMovedTree uses is narrower. The recorded path must be absolute and must no longer hold the catalogue. Its last two names must match the own data folder's ("share/varnelcd"), and it must not already be that folder. Only then is CDLoc rewritten, and only that key. SetupResult gains a notice field for the text the user sees. The header adds a title constant, kDataFolderMovedTitle, for that message. How the start-up shows the notice still needs a look on the caller's side.

The edge cases go into one table test built on a temporary tree, with new/share/varnelcd as the own folder and old/share/varnelcd as the gone one. A new user, or one whose only file came from a start before setup, gets set up. In the second case NoBackground must survive. A missing own catalogue means nothing is done and no file appears. A setup already on the own folder is left byte for byte. A moved tree recorded with a trailing separator is followed, and the notice names the old folder without the separator. A moved tree with no catalogue here stays on the gone folder. A vanished folder of the user's choosing is left as it was.

The test also pins down what follows a move. Afterwards the state is SetUp and HDLoc is the install folder. The notice is present only in the move case, with its exact text. It is given only once: the next call returns nothing, because the folder is now in place.

Elsewhere, the start-up must stop writing a settings file when there was none. The startup test drops the "no settings file" start from the NoBackground test. It gains one where a start without settings ends at the release message and leaves no file, so the state stays NotSetUp. HoldsCatalogue should ask frmSplash for the candidate, the same way the start-up looks, so the two checks agree on what a catalogue folder is.